When a document is printed, a heading can fall as the last line of a page while the text it introduces starts on the next page. In the same way, a table can break right after its head row and leave that row alone at the bottom of a page. RTF paragraphs marked with \keepn ("keep with next") are supposed to stay on the same page as the paragraph that follows them, but printing ignores this today. The printed pages should honour keep-with-next, so that no page ends with a heading, and a table's head row should never be left alone at the foot of a page. This matters because it makes printouts readable.

paintDocument makes a copy of the document and sets it up for printing. It points the layout at a screen paint device so that pixel measures keep their 96-to-the-inch meaning, sets the margin, sizes the page from the printer's paint rect, and calls print. Nothing in it looks at how blocks land on pages. QTextDocument's own pagination only understands the PageBreakPolicy, so a block that should stay with the next one gets no special treatment. The RTF reader now stores \keepn as a custom block property, KeepWithNextProperty, which comes from the shared TextFormats header. Printing has to act on that property.

Qt offers no keep-with-next, so I plan to turn the rule into explicit page breaks on the print copy before it is printed. To find a block's page, I take the top of its first line, which is the block's bounding rect plus the y of line zero, and divide it by the page height. Measuring the first line is what matters, not the block's top, because spacing before the block could otherwise push it onto the wrong page. A block is out of place when it is kept with the next block, the next block exists, the block does not already start a page, and the two sit on different pages. I fix it by setting PageBreak_AlwaysBefore on it. If the blocks just before it are also kept-with-next and on the same page, such as a heading followed by a sub-heading, the break goes on the first of that run instead, so the whole group moves together. The same approach covers tables. When the cell at row 0 and the cell at row 1 are on different pages, the table's format gets a break before it. Only tables with at least two rows count, and only the root frame's direct children are checked.

I move only one item per pass and then lay the document out again. Each break pushes everything after it further down, so pages computed before the move are stale. Changing a format seems to re-lay out only part of the way down, so I mark the whole document dirty after each move. The loop must end. Every move adds a break to a block or table that did not have one, and blocks and tables that already start a page are skipped. Because the count of candidates shrinks each time, the loop stops.

There are edge cases. A kept block at the end of the document has no next block and is skipped. If the whole run of kept blocks together with what follows is taller than a page, it will still split, and it can get more than one break, but each goes on a block that had none, so it cannot loop. Only the print copy changes, never the user's document.

For tests, the RTF reader tests should check how \keepn is read: turned on, turned off by \keepn0, carried on to the next paragraph, cleared by \pard, and cleared when its group closes. For printing, the existing instructions print test can check every page but the last and assert that its final line is never the text of a kept-with-next block.